The model test promises two shared states on one virtual token: everything on side A shares one state, everything on side B shares another, and only the token arbitrates between them. Today that is not what happens. Every side B process (each worker and the fresh process at the end) starts in a brand-new IPC namespace, so side B is really many separate states, one per process. The ledger checks therefore run against a setup that does not match the design. The test should put all of side B's processes in a single shared state of their own, still apart from side A's. The single-state mode should keep working as it does now.

Right now `Command` puts `/usr/bin/unshare --ipc` in front of every side B invocation unless `HM_MODEL_ONE_STATE` is set. Each unshare creates a fresh IPC namespace, so no two side B processes ever share shared memory. The header comment says side B runs "in an IPC namespace of their own", which hides the problem. In practice each B worker has a private mirror, and the fresh B process at the end starts from an empty one. That means the test never exercises two real shared states competing through the token, which is the case the store work is about. In that case one state's mirror can hold a private directory that the other state has since rewritten on the token.

I need one namespace that outlives every individual side B process. I'll start a keeper during setup, before the virtual token and before any command is built: `unshare --ipc /bin/sh -c "echo ready; exec cat"` as a `PipedProcess` held in `m_apart`. The keeper prints "ready", then blocks in cat on its stdin. unshare runs without --fork and sh ends in exec, so the keeper's pid should be the process sitting in the new namespace. Side B commands then become `nsenter --target <that pid> --ipc` in front of the program. If "ready" does not arrive within `kDeadlineMs`, setup fails with a clear message rather than carrying on with an unknown setup. I'll also keep the keeper's pid stable and avoid a pid namespace, since nsenter only needs the ipc namespace. When `HM_MODEL_ONE_STATE` is set, `m_apart` stays null and the B commands get no prefix, which matches what that mode does today.

Two things still need a look. First, that destroying the `PipedProcess` closes its stdin or kills it, so cat exits and the namespace goes away when the test ends. Second, that nsenter works with the privileges the test already needs for unshare. The header comment and the `Command` comment should describe one namespace for all of side B. As a check, all side B processes, including the final fresh one, should report the same IPC namespace, and it should differ from side A's.